When a merge carries annotations from several sources onto the same output page (links, form widgets, other annotations), their order in the page's annotation list depends on when each one happens to be started. It does not follow their order in the source. Output pages also drop the source page's transparency group. Pages with a structure tree do not ask readers to tab through annotations in structure order. After the output is finished, the number of pages written is no longer known. I want source annotation order kept, groups and tab order carried over, and the written page count available afterwards.

Today `BeginAnnotation` does two jobs. It marks the sheet as having one more unsettled annotation, and it hands out the next value of a single running counter, `m_nAnnotationOrder`. `WriteSheet` sorts `annots` by that value. So a page's /Annots order is whatever order the carriers happen to call in. Once link, form and general annotation carriers each work on a page at their own time, their annotations interleave. I want each carrier to take a whole block of order numbers for a page up front, and then number its annotations as base plus the source index. The order then comes from the source, not from call timing. So I split `BeginAnnotation` into a reservation that returns a base and moves the counter on by 2^24, and a plain `BeginAnnotation` that only bumps `nUnsettled`. The per-page caps elsewhere (10000 links, 10000 annotations in the form code) sit far below 2^24, and a 64-bit counter cannot run out in practice. Every caller that used the returned order has to change, because `BeginAnnotation` will return nothing.

For groups, I store a `group` Value on the pending sheet. `SetSheetGroup` only acts while a sheet is open and targets the last sheet number. `WriteSheet` emits /Group when it is not null. `SheetMedia` gives carriers the media box of a pending sheet, or an empty Rect once the sheet has been written. /Tabs /S is written only when the page has annotations and `m_bStructureOrder` is set. I still need to check where that flag gets turned on, probably from the structure tree work.

`Finish` swaps away `m_sheetNumbers`, so I save its size into `m_nSheets` first. The encrypted-output read-back check probably needs that count through `FinishedSheets`. Tests should pin down several things. Two carriers' annotations should sort by reserved block, then by source index. /Group should appear only when it was set. /Tabs should be absent on pages without annotations. The sheet count should survive `Finish`.